When I double-click an item in the batch report, the interactive derivation can show a different result from the one the batch run gave. The engine's words carry over from item to item during a run, but re-deriving a word on its own starts fresh. The stages should show exactly the derivation that produced the item's reported result.

Today `deriveItem` takes a `BatchItemResult`, puts its etymon in the word box and calls `btnDerive_Click`, which derives from the engine's current words. In a batch run each item starts from what the item before it left in the working and reflex words beyond its length. So a fresh derivation can differ from what the run reported. To replay an item faithfully I need the run itself and the item's position in it. I change the signature to take the `BatchRun` and an index. The report's `itemChosen` signal then carries an index into the run the window shows. The session keeps the last batch along with the words it started from, and derives the item from the words that came before it.

`btnDerive_Click` both resets the stage area and derives from the box. I split the reset out into `clearStagesForDerive`, so `deriveItem` can reset, then call the session's batch-item derivation instead of the plain derive. I drop the idea of restoring engine state in the form, since the session owns that state. I use `items.at` so a stale index throws rather than reading out of range. The first item is the edge case, because it depends on the run's starting words. A test should check that deriving item `i` reproduces the derived word the run recorded for it, including for index 0 and for items after a longer word.